Amounts kept in the archives are stored as Windows-1252 bytes, and today the only way to read one as a decimal is to turn the whole field into a Unicode string first and parse that. Every amount read from an archive pays for that conversion, and also for 128-bit arithmetic that nearly no amount needs. We want amounts parsed straight from their stored bytes and measured more cheaply. Any text, whether accepted or refused, must give exactly the same value as parsing its Unicode form does today.

Right now Decimal::parse takes a QString, trims it with TrimText, then walks it character by character, with the sign, a single comma, digit limits and rounding at the fifth decimal. Record hands out fields only as QString, so each amount is decoded before it is parsed. After parsing, digitCount and significantDigits divide a 128-bit value in a loop, which is a library call on every step. I want to keep one reading of the format and not write a second parser for bytes that could drift. So I will move the loop into a template over any indexable sequence of character codes, used by both parse and a byte entry point. Trimming then becomes a plain check for codes at or below 32 on both ends instead of TrimText. Because the body leaves the class, Places has to be qualified as Decimal::Places. Record gets a trimmed byte view of a field so callers can skip decoding. digitCount and significantDigits get a 64-bit path once the value fits.

The risky part is parity. Bytes above 0x7F, such as NBSP, the euro sign and ½, arrive as a char that may be signed. A negative value could pass the at-or-below-32 trim test, where the same character in a QString would not. That needs checking.

The test should feed a set of texts through both parse and the byte path from ToCp1252 and require the same acceptance and the same units. The set should cover the digit-count limits (15 and 16 nines, 30 and 31 integer digits, long leading zeros), rounding at the fifth decimal, whitespace, malformed forms, and those high Windows-1252 characters placed before, after and alone.